The clients screen's "send SMS to these clients" action needs somewhere to land. Today the messaging screen always opens on its default tab with nobody chosen. It should open on the bulk send tab with exactly those clients' numbers already selected, so the user doesn't have to pick them again by hand.

Right now the MessagingScreen constructor builds the cubit and MessagingContent, adds the content to the layout, and calls loadDevices. It never looks for recipients handed over from elsewhere. The clients view puts the mobiles into a handoff object that the home shell provides. Then it switches the home tab on a zero-delay timer, so the messaging screen is built fresh. That makes the constructor the natural place to read the pending numbers. The alternatives are worse: a signal would need the screen to exist already, and a cubit-level route would be more machinery than this needs.

I'll look up the handoff with ProvidedObjects::maybeOf on the parent, because the screen is built before it has its own provider. If there is no handoff, or nothing is pending, behaviour stays as it was. If numbers are pending, I show the BulkSend tab, cast the current tab to BulkSmsTab, and preselect with take(), which clears the handoff so a later visit doesn't reuse the numbers.

A test should check that the bulk tab becomes current and that the numbers keep their handed-over order. It should also check that the selection resolves once clients load, and that the handoff is empty afterwards.